When SQLite ends a transaction on its own, the connection does not notice. This happens with a trigger's RAISE(ROLLBACK), and also with a full disk or an I/O error. BeginTrans has been called, but the database is back in autocommit. Every later statement commits by itself, and the caller's CommitTrans quietly "succeeds". The whole-or-nothing promise is broken without any sign. After such a failure, I want nothing to run until the caller rolls back, and I want each refusal to raise. Callers should also learn what a failure met: a refused statement, a lock, or a fault of the database itself such as read-only, full or damaged.

Today the transaction handling keeps its own flag, InTransaction, and never checks it against the database. Suppose a statement inside BeginTrans fails and SQLite has rolled back as part of the failure. The connection still believes the transaction is open. The next Execute runs in autocommit and is committed at once. CommitTrans then commits nothing, yet it reports success. The caller catches EADOError, carries on, and ends up with half of the work persisted. The header contract says this cannot happen.

The cause is that the database can end a transaction on its own. In SQLite this follows a trigger's RAISE(ROLLBACK), an ON CONFLICT ROLLBACK, a full disk, or an I/O error. In SQL Server it follows a deadlock or XACT_ABORT. I can't work out all of these cases from the error text. So after every failed statement I ask the database directly: SQLite's autocommit state, or SQL Server's @@TRANCOUNT. If the transaction is gone, I set a lost flag, exposed as TransaktionVerloren. From then on, every Execute, query Open, Savepoint and CommitTrans raises EADOError without reaching the driver. RollbackTrans clears the flag. Another option would be to reopen a transaction silently, but that would commit the earlier statements' absence as if nothing had happened. Refusing until the caller rolls back is the only honest outcome.

The same failure path should also classify what it met. For SQLite I match the result-code texts the driver passes on. For SQL Server I use the SQLSTATE and native error of the first diagnostic record, so DiagText has to record those. The kinds are refused, locked, full, I/O, read-only, damaged and lost connection. Everything from full onward counts as a fault of the database, which the caller should treat differently from a refused row. A statement refused while the transaction is lost still counts as a failure. It keeps the kind of the failure that ended the transaction, so LetzterFehler stays meaningful.

Edge cases matter here. The check must not run when no transaction is open. The refusals must not fire OnWillExecute. A second connection must not see the first row, because SQLite rolled it back. After RollbackTrans, ordinary autocommit statements must work again. The old SQLiteAlleinNehmen/SQLiteAlleinAufgeben pair becomes a single probe, SQLiteOhneAndere. Its callers probably need a look, and so does the import tool that counts refused entries and messages.

The test creates a trigger that raises ROLLBACK when A = 2. It inserts 1, then fails on 2, and asserts the lost state and afAbgelehnt. Then it checks that an insert, a query Open, a Savepoint and a CommitTrans each throw. The run counter must stay unchanged, and the failure count must rise by four. Another connection with a 200 ms timeout must see zero rows. After RollbackTrans, an insert must succeed. The same second connection also pins afGesperrt against a held transaction as not a defect, and afNurLesen under query_only as a defect.